The layout-and-parse benchmark always walks both books, the UTF-8 one and the code page 1252 one, in every iteration. That makes it awkward to profile a single book: the profile mixes both and you can't tell which book the time goes to. I'd like to run the benchmark on one book at a time, picked from the environment, for a profiler run. The summary and the paging check must still make sense when only one book was measured.

Right now LayOutAndParse loops over both books in each state iteration, laying out and then parsing each one, and keeps the minimum times in utf8Figures and cp1252Figures. After the loop it fails with "paging failed" if either book's page count is zero. main calls PrintGoals whenever utf8Figures.pages is nonzero. I'm working on the position probing in the tokenizer's GetPosition, which now scans ahead over ASCII instead of using a growing probe length. The two books stress it differently, so I want a profiler to see one book without the other.

The least intrusive switch is an environment variable, because the benchmark library already takes the command-line arguments and reports unrecognized ones. BENCH_BOOK=utf8 or BENCH_BOOK=1252 skips the other book inside the loop, and any other value skips both. I read it with std::getenv once before the loop, which needs <cstdlib>. I'd rather not register a separate benchmark per book, because the shared counters and PrintGoals assume both books come from one run.

Once one book is skipped, its Figures keep zero pages, so the paging check has to apply only when BENCH_BOOK is unset. Otherwise a single-book run would always fail. PrintGoals compares the two books, so it should run only when both have pages. A run with BENCH_BOOK=1252 leaves utf8 pages at zero, so the pages counter reports zero there, which is fine for profiling. To test it, run with each value and check that only that book's timings are nonzero and that no error is reported. With the variable unset, the output should match the old behaviour.